The editor widget test fixtures each repeat the same steps to show, size and focus the widget before a test runs. The preedit test also sends an input-method event with no attributes, so it may not behave like real IME input. I want one shared setup and a realistic preedit event.

Right now the EditorWidget fixture constructor resizes the widget to 400 by 200. It then calls show, activateWindow and setFocus, and finishes with QApplication::processEvents. The EditorWidgetDnd fixture repeats those exact steps. Copying them means any fix to how focus is obtained in tests, such as waiting for the window to become active, has to be applied in every fixture. I'll put a shared helper, ShowFocused(widget, size), in a small test header and have both fixtures call it. EditorWidgetDnd keeps its own OnCharactersReplaced hook after the call. Other test fixtures may have the same pattern and still need a look.

In PreeditTextIsDrawnByTheWidgetAndNotTyped, the QInputMethodEvent is built with an empty attribute list. Real input methods normally send a Cursor attribute with a preedit string, and the widget's handling may depend on it. I'll pass a Cursor attribute at position 0 with length 1. The test must still check that PreeditText() holds the composed text and that the editor's lines stay empty.